The history window keeps every status-bar line and every write sent from the main form. It should also keep the writes that reach the controller from the channel overview and from a restore from a settings file. Each entry should give the channel, the old and new value with the unit that fits that channel's sensor type, and the outcome, including a refusal and its error. This matters most for channels the form has never shown. The session's history should also survive a release and reconnect, and entries after a reconnect should start from the value the controller actually holds.

Today the history tests cover only writes made through the form's own widgets, such as sbSpeed. Those writes carry an old value and a unit because the form has already read its channel. The channel overview and the restore path write other channels directly. For a channel the form never displayed, nothing has recorded its sensor type or current values. So a history entry cannot say "80.000 → 90.000 µ°/sec", and it cannot pick between µm and m° units for acceleration. In the restore path, readEveryChannel already reads every channel through nexil::snapshot::readChannels but throws away what it learns. I will have it pass each read channel to noteChannelSettings when the read succeeds. Then the restore's writes can describe themselves with the right old value and unit.

I could re-read each channel just before writing it. That would add controller traffic and duplicate reads the restore has already made. Noting the settings from the existing read is cheaper, and it keeps a single place where channel knowledge enters the history. The overview probably already feeds the same notes from its own reads, but I need to check that.

The tests need to pin down several things:
- **The calls sent.** I filter the simulator's call log to calls starting with TQ_Set or TQ_Stop, so reads don't make the comparison brittle.
- **The exact entry text.** Number formatting depends on the locale, and the file runs under English and German, so the text check has to hold in both.
- **The value the simulator holds afterwards.** A refused write must leave the old value in place.

For the overview I edit a cell with F2, select all, type, and press Return, then process events twice so the view commits. For Low Vibration the edit is Space on the cell. The overview's editors need it to be the active window, so the test activates it and waits for that.

There are several edge cases. An injected failure on TQ_SetClosedLoopMoveAcceleration_S must log "FAILED" with error 7777 and leave the acceleration at 9000. Turning on Low Vibration for a channel holding position must show only a TQ_Stop_S that returns 156. No property write should follow it, and the entry should carry the "Axis holding position?" message. In a restore, one refused speed write must not stop the next acceleration write on the same channel. A restore touching three fields on two channels must produce three entries in order.

For the restore I write a settings file in velotune-cli's format into a temporary directory. Then I answer two modals: the file dialog, by typing the path and pressing Return, and the difference dialog, by pressing Restore. The test asserts that both answers were used and that Restore was actually clicked.

Reconnecting needs its own test. After release, the overview must show zero rows. The history must still hold the earlier write and the "Device usb:id:1001 released." message. After connecting again, the overview must show 4 rows, and channel 1's speed cell must read 90.000, not the fleet's initial 80.000. A further write to 91000 must then log "90.000 → 91.000", which shows that notes from the earlier connection don't go stale.

A few helpers need small changes. The micro, degree and squared characters move to namespace scope so several data functions can share them. std::vector<SimChannel> needs Q_DECLARE_METATYPE so it can be a data column. The new slots go in the class declaration.